Every frame the whole scene is redrawn, even its lower part, which usually does not change between frames. The renderer needs a way to keep that lower part as a cached picture that lasts across frames. It should redraw only a chosen rectangle of that picture when it changes, then lay the cache under the rest of the scene, so unchanged content is not drawn again each frame.

Today the GpuDevice interface knows two targets, scene and back buffer. ResizeTargets makes both, and BeginTarget starts one and clears it whole. The scene can also be bound as a texture. There is nowhere to keep a picture from one frame to the next, since the scene is cleared on every BeginTarget. I am adding a third target, the layer, at the same size as the scene. BeginLayer draws into it, limited to a pixel rectangle (left..right-1, top..bottom-1, row 0 at the top), and clears only that rectangle so the rest stays as it was. ResumeScene returns to the scene without clearing it. CopyLayerToScene lays the layer, alpha included, over the whole scene, and BindLayerTexture lets the layer be sampled.

I am extending the interface rather than adding a value to GpuTarget, because BeginTarget always clears the whole target and the layer needs both partial clears and a way back to the scene. The header has to say that resizing drops the layer's picture, so callers know to redraw it. Every implementation needs the new methods. The GL device has to hold a layer framebuffer and texture and free them. The deferred device cannot drop a frame that redraws the layer, since that picture outlasts the frame, so BeginLayer there probably plays what it holds first. The renderer has to bind the layer texture, and releasing a texture should refuse any render target, not only the scene. Tests should pin down four things: pixels outside the rectangle survive, ResumeScene keeps the scene's content, the copy carries alpha, and a resize loses the layer.